On the web page a run happens inside a single call that suspends at every pass, waiting on the browser, and handles the user's events there. A RUN click during a run starts another run nested inside it, so the page has to cap the nesting and disable RUN at the deepest level. This is fragile and unlike the desktop. Runs should advance from the page's animation frames, returning to the browser between passes, with the user's events acting between two passes. The View menu's slow motion, pause and single step should work on the page.

Today a run lives on the native stack. `Page::Run` calls `kit_.BeginRun()`, then `RunScene`, then `EndRun()`, and finally `ShowConservation()` unless the page is ending. During the run, `PageToolkit::Yield` loops on `page_wait_for_pass`, an async JS call that awaits `Module.page.waitForPass()`. Each time that returns, it calls the `handleEvents_` callback. It leaves the loop once the pass is due or `ending_` is set. A RUN event handled inside that callback runs a whole new run nested in the yield. That is why `runs_` is counted against `kDeepestRuns` (100), and why `EnableButton` remembers `runEnabled_` and forces RUN off at that depth.

The root problem is that runs nest on the stack through suspended async calls. A counter only limits the damage. A pause or a step is also hard to express in this design, because the run owns control flow until it returns. Tuning `Yield` could add pacing, but it would keep the nesting, so that approach fails. Instead I'll invert control. A run driver held by `Page` owns the run state, and the page script calls in once per animation frame with the time and the refresh rate. The driver makes the passes that are due and reports when the next one is due, or none while idle. `Page::Run` then only asks the driver to start a run; the next frame makes its first pass. The driver calls back with how the run ended. `Page::RunEnded` then shows the conservation texts only for a report ending and does nothing on quit.

With the driver in charge, `PageToolkit` loses `Yield`, `Ending`, `BeginRun`, `EndRun`, the run counter, the ending flag and the event callback. `EnableButton` becomes a plain pass-through. I still need to check that the `Toolkit` base no longer requires `Yield` and `Ending` as overrides. I also need to check that the driver keeps RUN disabled during a run wherever that matters. `HandleEvents` should consult the driver for ending, and `Quit` should tell the driver. The page's script must drop `waitForPass` and drive a frame loop, along with the slow-motion, pause and step entry points. The exported frame entry should reject a missing page and nonsense times, and convert milliseconds to nanoseconds and back, returning -1 when idle.

Tests should pin down several things. A RUN starts no pass until the next frame. Events that arrive between frames act between passes. A quit during a run ends it without a conservation report, and a problem run reports empty texts. The entry point returns -1 when nothing is pending. Pause must stop passes, and a step must make exactly one.